When a macro's unsaved copy is dropped, its file can stay on disk inside the session directory even though the journal no longer names it. Stale copy files pile up and could be restored by mistake. The file should go once its copy is dropped.

Right now the test checks only liveCopies(root), which probably reads the copies named in each session's journal. A copy the journal has let go of, but whose file still sits in the session directory, passes that check. So the test cannot tell whether an obsolete .copy file is deleted or just forgotten. I want the recovery code to remove the file when the journal drops an entry, and the test to hold it to that. Where exactly the file is left behind still needs a look in the code that writes the journal.

For the test I'll add a small copyFiles helper. It counts every *.copy file across the session-* directories, named in a journal or not. In the two-macro scenario, once liveCopies has settled on the two unsaved copies, copyFiles must settle on 2 as well. The journal lets go of a copy before its file is removed, so a brief surplus is expected. That is why the check is a timed QTRY_COMPARE with kWaitMs, not an immediate compare. It also sits before program.kill(), so it exercises the running program's own cleanup and not recovery on restart.